The in-place value entry that opens when a control is right-clicked only half works, and each platform window handles it its own way. Clicks and wheel turns on the panel still drive the controls underneath while the box is open. The redraw timer paints straight over the box. Resizing the editor deletes the control the box belongs to while the box stays up. A typed value reaches the host without a begin/end edit of its own. The wanted outcome is one shared behaviour on every platform. The box commits on Enter or on losing focus, cancels on Escape or the wheel, and closes cleanly on resize. The redraw leaves the box alone, and the host sees each typed value as a separate edit.

Right now Graphics only declares hooks for this. `OpenTextEntry` is virtual with an empty body, `CancelTextEntry` does nothing and `IsTextEntryOpen` always returns false. Each window therefore owns the whole lifecycle, and the shared code never knows a box is up. `OnTimer` invalidates whatever is dirty, `OnMouseDown` and `OnMouseWheel` hit-test as usual, and `Resize` calls `DeleteControls` without caring what is open. The scripted test graphics even commits its queued text from inside `OpenTextEntry`, while the right-click press is still in progress. So no test has ever exercised an open box.

I want Graphics to own the state through a small session object: what control and parameter are being edited, and whether a commit or cancel has been asked for. The window keeps only the native parts, behind protected hooks: `CreateTextEntry`, `TextEntryText`, `DestroyTextEntry`, and a `Repaint` that can leave an area alone. The public `OpenTextEntry` becomes non-virtual. It does nothing for a null control or when a box is already open, and it opens the session only when the platform actually created a box. Windows report Enter, Escape and focus loss into the session, and a press or wheel turn while open goes there too instead of to the controls. `CancelTextEntry` then just asks the session to cancel.

I act on a requested commit or cancel in `OnTimer`, under the plugin lock, and not inside the window's key or focus callback. That avoids destroying the native box from within its own event handling, and it keeps host-side value changes on the same path as everything else. When the requested state is commit, I copy the control, the parameter and the box's text first, because closing destroys the box and clears the session. Only then do I close it and call `CommitTextEntry`. Any state other than idle, commit or cancel means a tick has passed since the box got focus or was painted. I mark it idle and skip the redraw for that tick. When dirty areas are repainted with a box open, the edited control's rect is left out and the session is marked painted.

`CommitTextEntry` now wraps `SetValueFromEditor` in `BeginEdit`/`EndEdit` on the control's parameter index. The press that opened the box has long since been released, so without its own edit bracket the host would see a bare value change. `Resize` must close the box before `DeleteControls`, or the session points at a deleted control.

The scripted graphics changes to match. Its `CreateTextEntry` records the request and seeds `typedText` with the shown text. `TextEntryText` returns `typedText`, `DestroyTextEntry` counts destructions, and `Repaint` records the spared rects. The existing number test should type a value, press Enter and tick the timer. It should then check that the box is closed, the value arrived, and the host's last edit is "end 11". A table test should cover Enter and focus loss committing and Escape cancelling. It would also be worth pinning that a dirty redraw spares the box's rect.